Rewriting the program-access file through the file-replacement helper leaves its permissions at whatever the old file had or whatever the umask gives. That file should always end up readable and writable by its owner only, however it was before. The replacement helpers need a way for a caller to ask for fixed permissions on the new file, without changing what every other caller gets today.

Right now `SafeOutput::open` checks the target against the inputs, creates the temporary file beside it, takes its descriptor and returns. `replaceFileContents` just wraps open, write and commit. Per the header comment, the new file's mode comes from the old file or the umask. Nothing lets a caller pin it. Chmodding the path after commit would leave a moment where the finished file exists with the wider mode. So I will set the mode on the temporary file's descriptor with `fchmod` right after taking it, before any byte is written and before the rename. `fchmod` also ignores the umask, which is what "exact" needs.

I will add a `std::optional<unsigned>` parameter to both `open` and `replaceFileContents`, defaulting to `std::nullopt`. Existing callers then compile and behave as before, and I need `<optional>` in the header. An `fchmod` failure is reported as `ReplaceProblem::Create`, since the output could not be set up as asked. The program-access writer still needs a look so it passes an owner-only mode. Tests should cover three cases: replacing a file that had a wider mode gives exactly the requested mode; a permissive umask does not widen it; and with no mode given, the old behaviour stays.